The filter windows each keep their own calculation routine in the same source file as the Qt form: tuning, capacitor energy, reservoir capacitor, bridged low-pass, tuning range and time constants. Those routines can't be reached or tested without pulling in the window code. The arithmetic should live apart from the UI, and each window should keep behaving exactly as it does now.

Today the LC tuning window's source defines solveTuning next to the form. It checks that both inputs are positive through checkPositive with Verdict::Silent, then dispatches the TuningCase to lcTuning with the matching TuningMode. Because it lives in the window's file, anything that wants the pure calculation has to link against the form too. The same pattern repeats across the other filter windows: capacitorEnergy, energyDanger, reservoirCapacitor, bridgedLowPass, tuningRange, and the RC/RL time constant and charging voltage helpers. I'm moving each of them into its own header under filters/calc, mirroring the existing coils/calc/lctuning.h, rather than collecting them into one shared filters helper. That way each window includes only what it needs.

Once solveTuning moves out, this file no longer needs it defined here. It includes filters/calc/tuning.h instead. The caseOfOption table stays, because the option handling still depends on it. Whether common/calc/faults.h is still needed here deserves a look; I'll keep it for now. I'm sorting the includes while I'm in there. Elsewhere, BridgedLowPass's field becomes verdict, so the low-pass window has to be updated to match. Tests should pin the moved functions unchanged: negative inputs return the silent verdict, and each TuningCase reaches the right lcTuning mode.